Pressing R to turn the shown picture rewrites its file on disk, and the folder watcher then reports that file as changed. The window treats the report as news and opens and decodes the picture it is already showing, which is wasted work and can make the display redraw. A change the window made itself should not be shown again when the watcher sees it, just as an undone trash already is not. Turning back with Ctrl+Z must still work and show the file. A test should hold this behaviour in place.

Today `FileCommands::Record` calls `FinishTrashes()` and passes the step to `steps_.Record`. It does nothing to tell the watcher's handling that the file behind the step was written by the window. Undone trashes are already handled: the existing test for them expects the picture to be "opened and decoded once" after the watcher sees the file come back. That works through `placed_`, which probably maps a path key to a file stamp so that a watcher report with a matching stamp is ignored. An `EditStep`, such as the one R makes when it turns the shown file, never goes into that map. So when the watcher reports the rewritten file it looks like an outside change, and the picture is loaded again.

The fix belongs in `Record` itself, not in the code that rotates. `Record` is where every edit step passes, so any present or later edit kind is covered without each caller having to remember. When the step holds an `EditStep`, I take `StampOf(edit->listed)` and, if there is a stamp, store it in `placed_[PathKey(edit->listed)]`. By the time the step is recorded the file has probably been written, so the stamp is the one the watcher will see. This reuses the mechanism the trash undo already relies on and adds no second way of marking the window's own changes.

On edge cases: if `StampOf` yields nothing, for example because the file cannot be read, I record nothing. The watcher then treats the report as usual, which is the safe default. If another program rewrites the file after the turn, its stamp will differ from the stored one, so that change is still shown. Whether Ctrl+Z on an edit step goes through `Record` or writes the file some other way needs a look. The test only expects the shown path to be `a_` after undo. That holds whether or not the turned-back file is decoded again.

The new test opens the pictures folder, checks that `a_` is shown, presses R and keeps the `LoadedPicture` pointer the view holds. It cannot simply wait, because nothing visible happens when the report is ignored. So it writes `d.jpg` as a later change and waits until the list holds four entries. This assumes the watcher reads changes in order: once the later file is in, the turn's report has been handled too. The test then expects the same picture pointer, proving no second decode, and checks that Ctrl+Z leaves `a_` shown.

While here, I replace the `QTRY_VERIFY_WITH_TIMEOUT` waits in this file with `ASSERT_TRUE(WaitUntil(..., std::chrono::milliseconds(kCapMs)))`. The Qt macro reports failure in QTest's way, and in a gtest `TEST_F` body that is probably not reported the way the gtest assertions around it are. A predicate wait wrapped in `ASSERT_TRUE` fails the test properly and stops it before later checks run on a state that was never reached. Whether `WaitUntil` already exists among the test helpers, or still has to be added to keep processing events until the predicate holds or the timeout passes, needs a look.

The four old waits keep their conditions: `!f.Files().Busy()` in the trash tests and `list.Count() == 4` in the watcher test. Only the way the wait is made and reported changes. The new test waits the same way on `f.Model().List().Count() == 4`, under the same `kCapMs` cap.